ParseProgram and ParseBank each open with the same four header checks, copied almost word for word. The checks are the 'CcnK' magic, rejecting a file of the other kind, a truncated header, and an unknown form tag. Only the constants and the word "program" or "bank" differ. A fix or a new message in one copy can easily miss the other, and the two parsers would then disagree on the same input. I want these shared checks in one place so both parsers stay in step. Every error message and the order of the checks must stay exactly as they are.

Both parse functions start by checking the header in the same order. First, the size must be at least 4 and the first word must equal kChunkMagic. Next, the form is read from offset 8, but only when size is at least 12, and is zero otherwise; it is rejected if it names the other kind of file. Then the size must reach the header size for that kind. Last, the form must be one of that kind's two tags. After these checks each function reads the version at offset 12 and goes its own way. The duplication is the whole problem. The two copies are already identical in structure and differ only in the constants, the header size, and the noun in the messages.

I'll pull this into one helper in the anonymous namespace. It takes a bool for bank or program, fills a `form` out-parameter, and writes the error string. Callers still need the form afterwards to tell the params variant from the chunk variant, so the helper returns it rather than making each caller read offset 8 again. The other option in plain sight is a template, or a small struct holding each kind's constants. That is more machinery than two call sites need. A bool with a handful of locals chosen by a ternary keeps the helper readable, and the order of the checks stays exactly as it is now.

The messages must not change at all. "not a VST " plus the kind, "truncated " plus the kind plus " file: ", and "malformed " plus the kind all build into the same strings as before. The cross-kind message is not symmetric: a program parser says "this is a bank file, not a program file" and a bank parser says the reverse. So I spell out both full endings after a shared "this is a " rather than build them from the nouns. FourCCText is a member of FxFile, so inside the free helper it has to be called as FxFile::FourCCText. Probably it is public or static; that still needs a look so the helper compiles.

The edge cases all survive the move. With fewer than 12 bytes the form stays 0. It matches none of the tags, so the cross-kind check passes and the truncation check fires first, as it does now. A short file whose form is the other kind's tag but which is too short for its own header still gets the "wrong kind" message before the truncation one. That ordering is deliberate and kept. The out-parameter is set before any later failure, but callers return at once on false, so that does not matter.

Nothing outside this file should need to change, since the helper is internal. Tests should pin each message for both kinds, because any test suite that already checks exact error text should pass unchanged. The cases are: no magic, an empty buffer, a program handed to ParseBank and a bank handed to ParseProgram, a header cut one byte short, and an unknown form. They should also check that valid params and chunk files of both kinds still parse, which confirms the form is handed back correctly.